When a crash damages the settings store, a saved folder setting such as the web output folder or the screenshot folder can come back with zero characters in it, followed by leftover bytes. The app takes that value as the folder, so downloads and screenshots are sent to a path that cannot exist. A damaged stored folder should be ignored the same way an empty one is, so the usual default folder stays in use.

ReadFolder starts from the member's default, lets ReadText overwrite a local copy from the registry key, and keeps that copy only if it is non-empty. A value from a file whose tail a crash zero-filled can be a real folder followed by three NUL characters and some leftover text like "[Gen". It is non-empty, so it replaces the default. No file system path can hold a NUL character, so treating any value that contains QChar(0) as missing is a narrow and sure test. It does not guess at validity, and it does not touch real folders. I considered cutting the value off at the first NUL and keeping the prefix. That would keep a folder the user may never have chosen on purpose, and it rebuilds data from a broken store. Falling back to the default is the more predictable choice. I also don't want to check whether the folder exists, because a folder missing on purpose or not yet created should still be honoured.

For the test, I extend the existing empty-value case into a loop over both an empty string and a damaged string. The damaged string is root's "Shots/" path plus three NULs and "[Gen". I store it for both WebOutputFolder and ScreenShotFolder and check that each still resolves to its default under root. SCOPED_TRACE on the value's size tells the two cases apart when one fails.